The manufacturing receipts list window hand-writes boilerplate that other list windows also carry. It creates its own record editor and posting dialog, builds and previews its own A4 list report, and keeps a private row check. Its "Cari Penerimaan" find dialog lays out its own receipt-number field and lookup logic. All of this repeats a pattern that should be declared once in the list settings and shared find behaviour. Reduce the receipts list to a configuration. Editing, posting, printing and finding a receipt by number must behave exactly as they do now.

Today TfrmMfgReceipts overrides createEditor to return a TfrmMfgReceipt and createPostingDialog to return a TfrmMfgReceiptsPost, both on the query's database. It also overrides printList. That method builds a TrptMfgReceipts from listStatement(), listParameters() and TfrmBS1::quickReportA4() under a WaitCursor, then hands it to TfrmPreview::preview. A private hasRow helper checks that the query is active and has a current row. Meanwhile receiptList() already sets hasPrint, hasPosting and Soft delete mode, so the settings describe what the window can do, while the overrides repeat how it does it.

The cleaner shape is to let the ListSettings carry factories. I plan to set s.editor with ui::madeWith<TfrmMfgReceipt>(), s.postingDialog with ui::madeWith<TfrmMfgReceiptsPost>(), and s.print with core::listReport<TrptMfgReceipts>(). Then the three overrides and hasRow can go from both the source and the header. The include switches from core/BS1Form.h to core/ListPrint.h, because the A4 report setup now probably lives behind listReport. I keep deleteRow as an override. It calls manufacturing::deleteMfgReceipt with the current key, and that domain-specific call doesn't fit a generic factory. I should check that nothing else in the file still uses hasRow or TfrmBS1 before dropping the include. The BOM print menu handler may need it, so that needs a look.

The find dialog gets the same treatment. The current one sets the object name and title, makes a 10-character QLineEdit named editReceiptNo in a zero-margin form, and in find() returns early on empty text. Otherwise it calls locate on "ReceiptNo" with a "Receipt '…' tidak ditemukkan." message. I'll derive from ui::NumberFindDialog instead and pass a designated-initializer config: objectName FindName, title, caption "No. Penerimaan:", numberEdit "editReceiptNo", field "ReceiptNo", and a missMessage with %1 for the number. The public editReceiptNo member stays, bound to numberEdit_, so existing callers and tests that reach it by pointer or by object name still work. The find() override goes away.

There are edge cases to confirm in the shared code rather than assume. The base find probably keeps the empty-input early return. The miss message should substitute %1 and produce the same text, including the existing spelling. The field's max length of 10 needs checking, since the config I pass doesn't set it; if NumberFindDialog doesn't default to 10, I need to supply it. The generic print path should also keep the wait cursor and the A4 page.

Tests should pin down that opening the editor and posting dialog yields the right concrete types, and that printing builds a TrptMfgReceipts over the current list statement and parameters. The find dialog should keep its object name, title, the editReceiptNo child and its length limit. Finding a present number should locate the row. A missing number should show the exact message, and empty input should do nothing.